The guide list gives no summary of what is about to be imported. The clerk cannot see how many guides, packages, kilos and how much declared value are listed, or how much of that is checked. Two lines of totals are wanted under the buttons, one for the listed guides and one for the checked ones. They should show the currency by name and update as soon as a guide is checked or unchecked.

Today the form header holds the list, its status label and the import button. That button is recomputed by actualizo_boton whenever the list model's data changes or is reset. Nothing summarises the list. I want two labels, panelListadas and panelMarcadas, positioned under the buttons to the right of the destination airport. A member actualizo_totales fills them and is connected to the same dataChanged and modelReset signals that drive the button, so checking a row updates the totals at once. When the list is empty, both labels are simply cleared.

The totals show the currency by name. Looking that name up in the currency catalog on every check-mark change would mean repeated database queries. So I cache the names in a std::map<int, std::string> keyed by currency code, filled the first time each code is asked for. The header therefore needs <map>. The formatting itself probably belongs to a shared routine that fills a status bar model, so the window only passes the guides, the rows, the name lookup and the locale format. A test should pin down the exact text of both panels after reading a sheet, and show that the checked panel changes when an unchecked guide is checked.